Screen sizes, control heights and font sizes for the handheld UI are hard-coded as bare numbers scattered across forms such as the submenu screen: 376×608 windows, 48-pixel menu entries and so on. Changing the target device means hunting these down. They should come from one shared place so every screen stays consistent.

Right now TSubMenuForm resizes itself to 376 by 608 and gives MenuEntries a row height of 48, both as literals. The main form carries the same 376×608 and its drawer entries' sizes, and the dialogs and header bar each hard-code their own heights and point sizes, and the counter button its side. The cause is simply that nothing central describes the device, so the same numbers get copied. I'll introduce a HandHeld header holding the screen size, a Height group for each kind of control, and text point sizes. Then the submenu uses HandHeld::Screen and HandHeld::Height::MenuEntry. A per-form constant or a runtime query of the display would keep the drift or add behaviour change. A compile-time table keeps every value identical to today's.

Every other form that uses these literals has to switch over in the same pass, including the main form, HeaderBar, Drawer, SmallInputDialog, TTermInfoForm, CounterButton and the DummyLabel screen, or the point of sharing is lost. A test should check that a submenu still opens at 376×608 with 48-pixel entries, matching the main form's size.